The glyph table and its Glyph and KerningPair types sit in the platform namespace, yet only host-side text code uses them. That forces using-declarations in each host file. They should belong to host so ownership is clear and the aliases can go.

Today glyphTableDigest reads platform::kGlyphTable and walks platform::Glyph and platform::KerningPair entries. It hashes ascent, lineHeight, each glyph's left, top, width, height, advance and offset, every coverage byte, and the kerning pairs. Two host source files import Glyph, KerningPair and kGlyphTable from platform with using-declarations just to reach them. The table is text-rendering data for host, so its namespace is probably wrong rather than the callers. I am moving the declarations into host instead of adding more aliases. That removes the using lines outright, and they can't drift if the table moves again.

This function only needs its qualifiers changed to host. The fields it reads and the order it feeds them to Digest stay the same, so the digest value should not change. The header declaring the table, and any other code still naming platform::Glyph, still need a look and must be updated together. A test should check that glyphTableDigest gives the same result before and after, which shows the data itself is untouched.